When a download sends a buffer line that ends in CLOSE but the card refuses it (for example "LIST CLOSE" inside an open PLC buffer), the card keeps the buffer open. The downloader still assumes the buffer closed. It then judges the lines that follow, and the report queries sent between them, as if no buffer were open, so its view of the gap no longer matches the card's. The downloader should follow what the card actually did. Queries must stay refused while a buffer is open, and the buffer must hold exactly the lines the card took. This must hold for line-by-line and block downloads, over both UDP and TCP.

Today the downloader updates its buffer-open state with BufferOpenAfter for every line it sends, and it assumes the card took each one. In SendBlocks the state is worked out while the block is built, and the state after the last line carries into card_open. When the card refuses a line part way through, that state is wrong: a refused "LIST CLOSE" closes nothing on the card. Yet every later line in the block, and the next block's starting state, were computed as if the buffer had closed. SendLines has the same fault for the single line whose reply it awaits.

My fix is to record the open state after each line of the block being built. When a line fails, I recompute from that line onward, starting from the safe side. The refused line counts as leaving the buffer open if it was open either before or after it. The index-0 case needs care here: the state before the first line is card_open, not a previous entry. I prefer this to guessing exactly what the card did with a refused line, because a refused line may or may not have changed anything. Assuming it stays open only costs a refused query. Assuming it closed lets a query run into the buffer. For SendLines I keep the state from before the awaited line and OR it in when the reply is an error.

The simulated card also needs a look. "OPEN PLC n CLEAR CLOSE" should empty the buffer and close it in one line. At present a word after CLEAR is stored as buffer text. I'll accept a close word right after CLEAR, and make the gap test's cases know about refused lines and emptying closes.

This test, AReportsQueryFollowsTheBufferTheCardHasOpen, only covers the case where every line is taken. I'll run its body twice: once as it is, and once with "LIST CLOSE" inserted before the 41st buffer line. In the refused run the download returns 0 instead of 1. PLC 31 should still hold exactly the 148 P lines, with nothing from the refused line. ExpectRefusedOnlyWhileTheCardHasABufferOpen must still pass. SCOPED_TRACE tells the two runs apart, and the test runs under both UDP and TCP through the instantiation.